Importing some meshes fails outright with a "does not fit" result even though a rough version would be far better than nothing. These are typically triangle soups: many disconnected triangles that neither the error-bounded simplifier nor the count-based simplifier can reduce below the point and polygon limits. Instead of rejecting them, the importer should still produce a mesh within the limits, one that keeps the most visually important parts of the shape. Meshes that already simplify successfully should import as before. The search for a fitting simplification could also afford to be somewhat cheaper.

Right now fit_simplified runs the error-bounded search and, when that seems worthwhile, the count-based one through fit_by_count. It keeps whichever candidate fits and has the best outline overlap against the source, and it reports success only if best_overlap ended up non-negative. Every candidate has to pass fit_try against the options. When no candidate ever does, the function returns false and the import is rejected. For a soup of unconnected triangles that is the expected outcome. The simplifiers collapse along shared edges and vertices, and a soup has almost none, so even the sloppy floor of FIT_SLOPPY_LEAST triangles may never be reached, or the result still carries too many points.

What I want is a last resort that runs only after both simplifiers have given up, so meshes that fit today keep the result they get now. The simplest fallback that still keeps the shape recognisable is to keep the largest triangles. Big faces dominate the silhouette, which the overlap measure rewards anyway, and the choice needs no connectivity at all. I could lower the error floor further or loosen the sloppy limits, but on a soup those knobs do nothing. Rerunning the outline comparison over subsets would cost a lot for little gain. So I'll rank triangles by the squared length of the edge cross product. That orders them exactly as area does, without a square root. Sorting on the negated value with the index second makes it largest-first, with ties broken deterministically.

Then I fill greedily. A triangle's fresh corners are those not yet marked used. If adding them would go past IMPORT_MAX_POINTS, I skip that triangle and keep scanning, since a later one may reuse points that are already in. Once the triangle count reaches IMPORT_MAX_POLYGONS I stop. The candidate starts with all of the source's points, and import_compact then drops the unused ones. Degenerate zero-area triangles sort last and only get in if there is room left. The candidate still has to pass fit_try, because the options may impose limits beyond the two I count. If it fails, or if not a single triangle fits, the function returns 0, the overall result stays a failure, and best is left untouched. I only swap into best on success.

The fallback is wired in by OR-ing it after the best_overlap check, so it runs only when nothing else fit. It works on from, which is probably the base mesh after the pre-simplification to FIT_BASE_TRIANGLES. That is worth confirming. Separately, I'm cutting FIT_SEARCH_STEPS from 14 to 10 halvings of the logarithmic error range. Ten still divides the range between FIT_ERROR_LEAST and FIT_ERROR_MOST finely, and each step costs a full simplification plus a fit_try. I need std::pair and std::sort, and algorithm is already included.

Tests should cover four cases. A soup over the limits now imports, and the result has at most IMPORT_MAX_POINTS points and IMPORT_MAX_POLYGONS triangles. The kept triangles are the largest ones. A mesh that already simplified gives an unchanged result. A case where even one triangle cannot pass fit_try still reports failure.